When a run with -log or -logall finds an existing vexmor.log that has other hard-linked names, for example in a snapshot made with hard links, it empties the file and so wipes the older log under every name. The other names should keep their old contents. The run should write a fresh log of its own under vexmor.log, with no warning about this.

Today TextWriter::Create opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks with fstat that the file is regular, then calls ftruncate. That check leaves out the link count, so a regular file with st_nlink above one is truncated, and every other name loses its bytes. I could refuse such a file, but then the log would simply be missing. A better fix is to drop the descriptor, unlink the name, and reopen it with O_EXCL added to the same flags. That gives a new inode, and O_EXCL means that if anything appears under the name in between, it is neither followed nor emptied. If unlink fails, nothing is written, and I record why in a Refusal that callers can read, with a SharedFile value for this case. A refusal for a link, FIFO, folder or other kind of file gets an lstat of the name once the create has failed.

OpenScanLog now throws away the IoResult code. Instead it should print a "[!] Can not create the log file" line with a readable reason, because a log that silently fails is confusing. The test makes a hard link from snap/vexmor.log to vexmor.log and runs once with -log and once with -logall. It checks that the exit code is 0, that the output has no "[!]", and that the snapshot copy is unchanged. It also checks that the new log has six lines, with the command-line line second, and that its link count is 1.